When a streamed cart report goes wrong, the check that compares the file on disk with the rendered document is hard to read. It compares the two with plain equality, so a failure prints both full HTML documents, and the report here is a large one. I want a failure to show briefly where the two texts part, with the case name still attached. I also want the tag-scanning markup test taken out of this file, along with the regex and set includes that only it needs, so the file stays focused on what the cart reports produce.

In StreamedReportsAreTheRenderedDocumentOrNothing, each case streams RenderInventoryReport for the list big into r.htm. It then uses EXPECT_EQ to compare ReadFile("r.htm") with either the rendered string or "old", depending on c.BrokenItem. The list is big on purpose, so a mismatch makes gtest print both whole documents. The one character that matters is lost in that output. Checking a length or a hash instead would hide where the texts differ, and that is exactly what I need to see.

So I will use the shared test::SameText helper from support/Checks.h, which the neighbouring list tests now include for test::ErrorOf. I wrap it in EXPECT_TRUE and keep << c.Name, so every failure still names its case. The comparison must stay exact, byte for byte. It also has to handle the "old" branch, where one side is tiny and the other may be a large partial document, and the case where one text is a prefix of the other. Those are the ways a half-written stream would fail, so the helper has to report them as well as a mid-text difference. The checks around it stay as they are: the written flag, resetting Boxed on the broken item, and the single-file directory count.

ValuesCannotInjectMarkup is the only user of <regex> and <set>. It scans the trade report output for tags and checks each one against a fixed list. It also looks for the escaped form of a script string. I am removing it from this file and dropping both includes with it. Escaping text values is a property of the HTML writer, not of the cart columns, so that check probably belongs with the HtmlReport tests. I still need to confirm that a test covering it exists there, or add one, before I remove this one.

To pin the new check down, I will break one item and check that the failure message points at the place where the file parts from the expected text. I will also confirm that the passing cases still pass exactly as they did before.